In the Expand File dialog, the custom size field can be typed into even when the Custom Size option is not chosen. That is confusing, because the typed value is ignored. The field should stay disabled until Custom Size is checked, and become editable once it is.

Right now the size group's constructor checks the first button and gives customText_ the object name "custom" and a max length of 18. The line edit is always enabled, though, whether or not the custom_ checkbox is checked. So a user can enter a size that has no effect unless they also tick Custom Size. The simplest fix is to disable customText_ at construction and connect custom_'s toggled signal directly to setEnabled. That keeps the two in sync in both directions with no extra slot. I prefer this to validating or clearing the text on accept, because it stops the confusion before the user types anything. Unchecking Custom Size disables the field again. Any text already typed stays in it, which is harmless since it is only read in custom mode.

The existing Expand File test already ticks the checkbox and then types 8000. I'll extend it to assert that the "custom" field is disabled when the dialog opens and enabled right after the checkbox is set. I'll also fetch the field once and reuse it. Split File probably shares this group, so its behaviour is worth a look.